Reads of Read Scratchpad through the owserver backend never return the device's real scratchpad. They return a scratchpad built from the last converted temperature, so a program cannot check the bytes or the CRC the way it can with any other adapter. Real devices should give back their nine scratchpad bytes as read. owserver's simulated devices have no meaningful scratchpad, so they should keep working as they do now.

Today `readScratchpad()` always reads `/uncached/<device>/latesttemp` and packs that temperature into a scratchpad, which the header comment describes. For real hardware I want `/scratchpad` instead. I copy its bytes into `m_pad` only when the reply is exactly `m_pad.size()` long. Any other length is logged and leaves the garbled pad in place. I can't switch every device over, because owserver's fake and tester buses have no real scratchpad. So I need to know whether all buses are simulated. I ask owserver once per connection: a directory listing with bus entries enabled, which needs a flags argument threaded through `encodeRequest` and `request`, then a read of each bus's `interface/settings/name` to check for a "Simulated" prefix. The answer is cached in `m_simulated` and cleared when the port is released or the server is started. If the listing fails, I return false without caching, so the question is asked again next time.

The adapter contract tests have to allow for backends that don't show power-up contents and don't drive line levels, and the header comment needs to say all of this. Tests should check that a real scratchpad comes through unchanged and that a wrong-length reply keeps the garbled pad.